The help text (HelpHtml) says nothing about reading values off the chart, yet the program now marks the curve near the pointer with its exact value, lists values under the guides, can circle zeros, extrema and intersections, lists them in an analysis dialog, and computes the signed area under a function. Users who open F1 cannot find out these exist, what clicking a marker does, or that the points setting is remembered by the program and not stored in the chart file. The help needs a section on reading the chart, with a link in the table of contents, written in Polish like the rest.

HelpHtml builds one HTML page with a table of contents of anchor links: Wzory, Funkcje i stałe, Mysz i klawisze, Tabela wartości, Pliki, Drukowanie i eksport, and others. The mouse-and-keys section ends with a note on Prowadnice (Widok > Prowadnice), and the value-table section comes right after it. Nothing explains the new chart-reading features. The command table now has "Punkty charakterystyczne" (a checkable toolbar toggle), "Analiza wykresu..." and "Pole pod wykresem...", and the analysis dialog copies selected rows with Ctrl+C and saves a CSV through "Zapisz CSV...".

I will add an "odczyt" anchor and section between the mouse section and the table section. It fits there because it builds on the guides note just above it, and I will add a matching link at the same spot in the contents bar. I could put these menu items under the mouse section, but the value readout, the points, the analysis list and the area are one topic and are easier to find under their own heading. In the text I name the menus and buttons exactly as the command table spells them, in the Wykres > … form the page already uses. I state the readout format as "name = value" with an example, since that is what the chart-reading test expects. I also cover the edge cases users will hit: the points-of-interest setting is stored in the program rather than the chart file, clicking a circle copies "x; y" only in pointing mode, the area highlight disappears at the next chart change, and divergent integrals or functions undefined in part of the range give no result.

A test should check that the page contains the "odczyt" anchor, that the contents bar links to it, and that the mentioned menu names match the command text. It is probably enough to assert that the substrings are present.